The CLI's `info` command reports a project only as raw numbers. The panel model comes out as a bare ID, and each serial port shows as "COM0/1/2" with a numeric protocol ID. Anyone reading the output has to look these IDs up by hand. `info` should also give the model's name and resolution and the port names the model defines, falling back to COM<n> when it has none, plus each port's protocol name from the protocol library. This applies to both the text and the JSON output. When a model or protocol can't be resolved, the output should still come out cleanly.

Right now `Session` holds only a sink, a fixed prompt and a `DesignerContext`. After `OnOpenDocument` succeeds, `RunBalsarCli` hands the document straight to `Info`. `Info` prints `panelModelId` as a number and labels the three ports literally "COM" plus the index. An enabled port shows "protocol <id>", a disabled one shows "not used". The JSON form likewise has only `model`, plus `port`, `enabled`, `protocol` and `station` for each port. Nothing ever loads the protocol library or looks up the hardware model, so the CLI has nothing with names in it to report.

What's missing is the same environment the designer sets up when it opens a project. I'll give `Session` a `ProtocolLibrary` and a `HardwareModelList`, built with their `ForProgram()` factories, plus a `PortProtocols` and a `HardwareModel` to receive results. I'll point `context.protocolLibrary` and `context.portProtocols` at the session members. After the document opens, I'll call `library.EnsureLoaded(sink)` and then `ActivateProject(doc, context, models, model)`. The alternative would be to look up the model by `panelModelId` directly inside `Info`. Going through activation keeps the CLI consistent with how projects are really brought up: the model sizes the panel and the port protocols resolve addresses. That likely matters for later commands like save and compile too, not just `info`. Because the session owns the library and protocols, the context pointers stay valid for the whole run.

`Info` then takes the session as a const reference. I can't assume activation always finds the model. I don't want to depend on a return value whose meaning I'd have to check, so I'll compare `session.model.id` against `project.panelModelId`. If they match, the model is usable. If not, I'll use a default-constructed `HardwareModel` so everything below can read fields without branching. One thing still needs a look: a default `HardwareModel` must not happen to carry an id equal to a real project's model id. If it did, a failed lookup would pass for a found one. In text mode I'll add the name and "(XxY)" resolution only when the model is present. JSON always emits `modelName` and `resolution`, which will be empty or zero when the model is missing, so consumers get a stable schema.

For ports, a small `PortLabel` helper asks the model for `PortName(port)` and falls back to "COM<n>" when that's empty. The fallback applies to the no-model case as well, assuming a default model returns empty names. A `ProtocolName` helper calls `FindProtocol(id, m, p)` and indexes `Manufacturers()[m].protocols[p].name`, or returns an empty string when the ID is unknown. In text mode the name is appended only when non-empty. JSON always writes `name` and `protocolName`, even for disabled ports. That is harmless, and it keeps the per-port object shape uniform.

The new includes are the headers for the model, the model list, the port protocols, the protocol library and project activation. `Info`'s only caller is the `info` branch in `RunBalsarCli`, so updating that call is enough. Loading the library sends its diagnostics to the same sink as everything else, so a missing library should show up on stderr rather than abort the run. Whether `EnsureLoaded` really behaves that way is worth confirming.

Tests should pin down several cases. With a known model, text output should read "model: <id> <name> (WxH)" and the ports should use the model's names. With an unknown model id, the line should show only the id and the ports should fall back to COM0 through COM2. An enabled port with a library protocol should show its name. An enabled port whose protocol ID isn't in the library should show just the number, with no trailing space. The JSON output should always contain `modelName`, `resolution`, `name` and `protocolName`, with empty strings and a zero resolution when nothing resolves.